When the window is small, for example with the inspector open, the toolbar has no room for the filter field at its minimum width beside the full mode switch, and things crowd or overlap. The switch should drop to symbols only when space runs short. Titles should stay available as accessible names and tooltips, so nothing overlaps at any width.

Right now the mode switch always lays out each item as symbol, gap, then title. Toolbar::minimumSizeHint adds the switch's full sizeHint width to the field's minimum. layoutItems places the switch at the right edge and clamps the field width to at least FilterField::minimumWidth. On a narrow bar, that clamp pushes the field under the switch. I want a compact state on ModeSwitch that the toolbar can query and set. That means a setCompact/compact pair and widthFor(bool). widthFor lets the toolbar compare the room beside the field with the full switch width without first switching modes, which would cause flicker or a layout loop.

ModeSwitch::setCompact only has to pass the flag to each ModeItem, re-run the layout, adjust its size, and retarget the pill if it is sliding. The item's label width and painting must skip the title when compact. The title must still stay as the button's text, its accessible name, and the help as its tooltip.

In the toolbar, the minimum size should use the compact width. The field also needs capping at the remaining room, never below zero, so it shrinks instead of overlapping.

A test should check that items paint and size narrower when compact. It should also check that the toolbar goes compact exactly when the room is below widthFor(false), and that the field never extends into the switch.